Today a configuration file can give an event log a size limit of 0 or less, or give a number setting such as a timer period as text. A 0 limit makes the log rotate on every line and lose events. A text period only fails later with a bare bad cast. The agent should refuse such settings at startup, naming the section and the key, and exit with status one.

The startup test already runs one failing configuration per case and checks the message and the exit status of one. It covers a missing section, a section the factory refuses and file permission problems. I want two more cases built from the valid document. One sets the provenance exporter's maxSizeKB to 0 and expects "Section \"provenance\": key 'maxSizeKB': must be a positive number of kilobytes, not 0". The other sets aggregation's timer_time_seconds to the string "60" and expects the "type must be number, but is string" text for that section and key. The check belongs where the file is read, before anything of the agent is built. If it sat in the transport factory, a bad setting would surface only after parts of the agent already exist.

The reader has its own unit cases: NaN, negative values, multiplex members, maxLogFiles and null. So here I only need to prove that a refusal reaches the agent's exit path with its text intact. I expect a trailing newline after each message.

getTimerSecondsFromConfig still needs its own guard. A section built in code can skip the reader, so it should name the key rather than throw a bad cast. The fuzz target's contract should also say that no accepted event log ever has a limit or slot count out of range.